When a session ends because the agent closes it, the error message states "60 s" as a literal. If the agent's session length changes, the message stops being accurate. The message should report whatever session length the program actually uses.

Right now wire_error_text appends a fixed suffix, " (the agent ends a session 60 s after its greeting)", in two cases when session_expired(c) is true: the kClosed branch and the kSystem branch. The number is a literal string, so it duplicates the session length the code already knows as kSessionSeconds. Editing the constant would leave the text wrong. Other limits appear to be moving into shared protocol headers, such as kCommandTextMax now coming from protocol/limits.h, so hard-coded copies like this one become a liability.

My plan is to format the suffix once at the top of the function with snprintf into a local 64-byte buffer, using %u with kSessionSeconds. Both branches then reuse that buffer, which avoids two diverging copies. I need to check that kSessionSeconds is unsigned and visible here, probably through a protocol header. 64 bytes is enough for the wording with any plausible number. A test should force a close after expiry and confirm the message contains the value of kSessionSeconds instead of a hard-coded 60.